The multi-client integration tests define their own ClientProcess wrapper around ChildProcess. It opens the library in a client mode and closes it after its work. Other test suites now also need a child process that does some setup, reports readiness, and then either runs work or waits until it is killed. One example is the satellite file tests, where a child holds the data file open. That general helper should be shared so every suite uses the same child-process facility. The client-mode tests should express only the part that is specific to them: opening as a given mode, and closing after the work.

Right now this file declares ClientProcess, a subclass of ChildProcess. Its constructor takes a mode and an optional work function. The readiness step calls Cvn_OpenSystem(mode, nullptr, 0, 0, 0) and checks for 1. If work is given, it is wrapped so that Cvn_CloseSystem runs afterwards, and the process exits with the work's result, or with 4 when the close does not return 1. If work is empty, nullptr is passed, and the child just waits to be killed. The wrapper also adds opened() as an alias for ready(). The file reaches ChildProcess through SystemFixture.h.

The satellite file tests want the same shape of child: set up, report ready, park until killed. They have nothing to do with client modes. So I want the parked-child helper in its own ChildProcess.h header, under the name ParkedChild, and this file should include that header directly. The wrapper subclass then adds nothing but mode wiring and the close after the work.

I'll replace ClientProcess with two small free functions. The first is openAs(mode), which performs the same Cvn_OpenSystem call. The second is thenClose(work), which keeps the close-and-return-4 behaviour. Call sites then build ParkedChild directly. For example, ParkedChild([]{ return openAs(2); }, thenClose(...)) covers the concurrent-reads test. ParkedChild([]{ return openAs(1); }) with no work covers the dead-client test, and I'm assuming ParkedChild accepts a missing work argument the way ClientProcess passed nullptr. Checks become ready() instead of opened(). I'm not putting mode logic into the shared header, because the other suites don't need it.

The exit semantics have to stay exactly the same. A child with work exits with the count of failed reads, or 4 if the close fails. A child without work stays alive until its scope ends or it is killed. The daemon tests must still pass: the registration probe reads 1 while the child lives, and the concurrent-reads test compares failure counts. I should check whether the other tests in this file, such as the killed-while-holding-the-channel test, also use ClientProcess and need the same conversion.